When I interpolate between the same two orientations at many parameter values, every slerp call redoes the dot product, the short-arc flip, the acos and the sin. I want a way to do that per-pair work once and reuse it for each t. Results must match the existing slerp exactly, bit for bit.

Today slerp(a, b, t) clamps t, then works from a and b alone. It takes the dot product, flips b if the dot is below zero, and clamps |dot| to 1. It then either blends linearly and normalises when c is above LINEAR_SLERP_DOT, or computes theta = acos(c) and s = sin(theta). Only the blend itself, with weights sin((1−t)θ)/s and sin(tθ)/s or, on the linear branch, 1−t and t, depends on t, so sampling one pair many times repeats the costly part each time. I'll lift the per-pair work into slerp_arc, which returns a SlerpArc holding a, the flipped b, c, theta and s. On the linear branch theta and s are zero and never read. A second overload, slerp(arc, t), does the rest.

The old three-argument slerp becomes a call to both, so there is one code path and no drift. I'm not memoising inside slerp, because a caller-held value is simpler and has no hidden state. Tests should check that slerp(slerp_arc(a, b), t) equals slerp(a, b, t) exactly. Cover t outside [0, 1], a negative dot, near-identical ends on the linear branch, and a dot of -0.0, which must not flip.